Histogramming small 16-bit images is slower than it needs to be. Each thread sets up, zeroes and afterwards adds up a 16-bit scratch histogram, even when its range holds only a few pixels. Small 16-bit images should go straight into the 32-bit counters, and the results must stay exactly the same.

Right now channelHistRangeDispatch allocates a zeroed uint16_t scratch array of 3 × levels for every thread whenever sizeof(T) == 2, whatever the range size. For 16-bit data levels is probably large, so for a small range the cost of zeroing that array and folding it back into the 32-bit counters outweighs any cache benefit. Counting fewer pixels per thread than it takes to overflow a 16-bit counter also gains nothing. The code already falls back when the allocation fails (n is null), so the cleanest fix is to skip the allocation when end - first is below a per-thread pixel threshold. The existing null-pointer path then handles the rest, and no second code path is needed. I'll use 2^19 pixels per thread, placed next to kThreadedMinPixels.

The overflow handling in the narrow path has to stay correct for large ranges. Existing threaded 16-bit test rows already cover that. A small 16-bit row with thresholds should pin down that the direct 32-bit path matches the reference histogram, including the above counts and block sums.